The update checks now expect whatever the server sends about updates to be signed, and the client needs the matching public key to accept it. The server-window tests never give the update flow a key, so the tests that offer, decline or quietly check for updates no longer behave as written. The request counter also treats a fetch of a file's signature as one more fetch of the file. These tests should again run update checks end to end against the local test server, using the key it provides, and count only real catalog requests.

The fixture starts a local server whose files live under fData, and Data(relative) resolves a path inside that folder. Requests(path) reads requests.log line by line and counts every line that contains the path. The update tests build a TfrmWeb or TfrmMain, set fields on Flows() such as fCanInstallUpdates and fDataFolder, and then check prompts, captions or how often the product catalog was fetched. None of them sets a key for checking signatures, so an update check has nothing to check against. It probably treats the answer as unusable, and the tests built around "offered", "declined" or "up to date" lose their meaning.

The server run (./folio run) already writes the public half of its update-signing key to tls/update-key.pub.pem in the data folder. So I'll add a small fixture helper, UpdateKey(), that reads that file with ReadUpdateKeyFile from server/LiveUpdateChecks.h and falls back to an empty QByteArray when the read fails. The reason string the reader fills in gets dropped. The tests care about the flow, not about why the file could not be read, and an empty key should make the update tests fail loudly enough on its own. I'm reading the file the server hands over rather than building a key into the test, so the test always uses the key the running server signs with and can't drift from it.

Every test that runs an update check then sets the key on its flows. That covers AnOfferedUpdateCanBeDeclined on the TfrmWeb, and the main-window tests through w.WebForm()->Flows(): CheckForUpdatesNow, the quiet check at start, and both windows in the interval test. That includes the window pointed at the dead address. There the key makes no difference to the outcome, but setting it keeps that case about the connection failing rather than about a missing key.

The counter needs care. The client now probably fetches a signature next to the catalog under the same path plus ".sig". A plain contains(path) would count those lines too and double the expected catalogRequests in the interval test. So a line counts only if it contains the path and does not contain path + ".sig". This keeps the meaning "how many times was this file itself asked for". It also still works for callers passing paths with no signature at all, since the extra condition is then always true.

The tests should pin down that, with the real key, the decline path still shows its prompt and leaves things alone. The manual check should still reach every answer, the start check should stay silent when up to date and remember the day, and the interval test's catalog counts should stay as before, with signature fetches not inflating them.